On Windows, file names with characters outside the system's ANSI code page, such as "Zürich 東京.wpt", cannot be used. The arguments arrive already narrowed and lose those characters, and the check that refuses to write the output over the input misreads such names. Paths should keep every character, and error messages should show them intact, whatever the code page is.

Today same_file on Windows opens the target with CreateFileA. The narrow name goes through the same ANSI code page as fopen, so the comparison agrees with how the output is opened. Once the program takes UTF-16 arguments, turns them into UTF-8 once, and opens files through wide calls, that agreement breaks. A UTF-8 path passed to CreateFileA would be read as ANSI and name a different file, or none. Then same_file would return false for an output that really is the input, and the input would be truncated. So the target has to be opened with CreateFileW on to_utf16(path), from the system header, so that it matches whatever opens the output.

The header comment should say that `path` is UTF-8. The comment in the code also has to explain why the name now goes in as UTF-16. The access mode, the sharing flags and the backup semantics stay as they are, so directories are still refused. Tests should cover non-ASCII names on Windows: a missing input reported in UTF-8, and wildcard expansion reaching names outside the code page.